In student mode the study panel still lists the Tests but offers no buttons, and Enter on the list does nothing. A student looking at it has no way to tell what they are allowed to do, and has to go to the menu to take an exam. The panel should say that exams are the only option in this mode. It should offer the exam as its single command, and Enter or a double-click on the list should start the exam. Teacher mode should stay as it is.

FrmPr::CrearPanel hands the panel a permission callback. The callback maps each PanelEstudio::Orden, by index, to a menu action name in kOrdenes and reports whether that action is enabled. OrdenPanel returns unless the window is Inactivo. It then checks that the chosen Test's file exists and switches on the order. The panel is gaining an Examen order as the last enum value. That means kOrdenes needs a seventh entry, "menexa", or the lookup runs off the end of the array. The switch also needs an Examen case so that it still covers every enum value.

The exam is not tied to the selected row. The panel emits it with an empty test name, because the exam draws from the Tests in its own configuration. For that reason I handle Examen in OrdenPanel before the file-existence check: with an empty name that check would probably fail and show message 33 instead of opening the exam. For Examen I call Menexa, the same path the menu takes, and then RefrescarPanel. The case left inside the switch does nothing and only keeps the switch complete.

The test should cover student mode with a saved exam configuration. In that mode CmdPanelExamen is the only visible button, it is enabled, and LblAlumno is shown. Enter and clicking the button should each open one FrmExa, and the window state should stay at 0. After switching back to teacher mode, the exam button and the label should be hidden again.